Several source files in the pixel/blit code have lines that run past the column width we want the code held to. Long function signatures, template calls with inline lambdas and one-line member functions spill well beyond it, so the files read badly in side-by-side views and do not match the project's formatter output. I want these files brought into line with that width and the formatter's style, so they stay consistent and a formatting pass leaves them untouched. Behaviour must not change at all. This is a layout-only cleanup.

Right now this header has a few lines that are far too wide. `PIX_GradChannels::addTimes` has its whole body on the declaration line. The signature of `pix_detail::WalkScaled` puts all four parameters on one line. `_PIX_Template_Blit2::blit` passes a lambda to `PIX_ForEachBlitRow` inline, and `scaleBlit` does the same through `WalkScaled`. The signatures of `_PIX_Template_Blit1::solidBlit` and `_PIX_Template_Blit0::scaleBlitFAST` also run long. The code itself is fine. The lines just exceed the width the formatter is meant to enforce, probably because they were written against a wider limit.

I plan to run the formatter with the intended width and accept what it produces, not hand-wrap each line. That keeps the result reproducible, so a later formatting pass won't churn these lines again. It also puts this header in the same state as the sibling files in the change set, which need the same treatment. I am not going to shorten the lines by renaming parameters or pulling lambdas out into named functors, even though the call sites might invite it. That would turn a layout fix into a code change.

The formatter's choices are worth checking. A parameter list that overflows continues on the next line, aligned under the opening parenthesis, as in `WalkScaled`, `solidBlit` and `scaleBlitFAST`. For calls whose last argument is a lambda, the lambda moves to its own continuation line and its body stays on one line, because it fits there. `addTimes` no longer fits as a one-liner, so it becomes a braced body. `add` is short enough to stay on one line, and I leave it that way. The same rules reach the other files. A constructor initialiser list moves onto its own line with an empty braced body. Long boolean returns and `int64_t` initialisers break at an operator. A `switch` case in the fill-rect path splits its call and `return` onto separate lines. The style config also puts a short `if`/`else` pair on single lines, so the bilinear/nearest choice in `WithSampler` collapses rather than expands. I need to confirm that this single-line form is really what the config asks for, so I don't fight it later.

Nothing outside whitespace and line breaks should move. No token is added, removed or reordered, and no lambda capture list changes: `[ia]` and `[&]` stay where they are. Comments stay attached to the same declarations. Template parameters and the `inline` specifier on `WalkScaled` are untouched.

For verification, the build should produce the same behaviour, and the existing blit, fill, circle and curve tests should pass unchanged. The check that really pins this down is idempotence: running the formatter over these files again should produce no changes. Comparing the files before and after while ignoring whitespace should show no token differences. Both checks would catch any accidental edit slipping in with the reflow.